When another instance's change is read into this one, for example by an import in this instance's other manager, the list moves under an open preset or theme manager. The manager keeps acting on row numbers of the list as it is now, so deleting P3 can delete P4, and load, move, export or commit can also hit the wrong entry. Each operation should act on the entries the user selected. The manager should show the list as it is, with the same entries still selected. If a selected entry has gone, nothing should happen and the window should say so.

Today the manager's rows are the list's rows. `getNumRows` returns `list->getNumRows()`, `paintListBoxItem` draws `list->getName (row)`, and the operations take `getSelectedRows()` as indices into the live list. The timer only runs `applyRecordedChanges`. When a write of this instance reads the settings file and merges in another instance's change, such as a deletion of P1, every later row shifts up by one. The list box still highlights the old index, and the next operation acts on the neighbour. That is the cause: the selection is held as row numbers while the rows underneath have changed.

I want the manager to keep its own snapshot of the entries it shows. It fills that snapshot again when the engine's lists version changes, and the timer, which is to run while a list is attached, checks for that. Each operation then resolves the selected entries to rows of the list at the moment it runs, and again after a question is answered, because a delete's question can stay open across another read.

Resolving by row index alone cannot work, and neither can resolving by name alone. A host renames a preset in place, so the entry's own object is the better key while the list still holds it. A read of the settings rebuilds every entry, so after a read the name is the only link. A merging save can also rename an entry, as "X Q" becomes "X Q (user)" when B adds its own Q. So I look up the object first, then the name, then the name after the renames the engine reports.

The edge cases decide the behaviour. If one of several selected entries is gone when the operation runs, I do nothing at all rather than act on the rest. The window then reports "Delete failed" with "Nothing was deleted. The preset "…" is no longer in the list: another instance removed or renamed it." (or "theme" in theme mode). For a commit after the edited entry vanished, the message is "Commit failed" with "Nothing was saved", and editing ends. A load whose entry got new values from B applies those new values, not stale ones. Once the manager has followed, a selection that lost an entry is reduced to the entries left. In that case the delete goes ahead with its question, because the user can now see what is selected.

Besides the manager itself, the header comment needs to describe the new contract. The test file's opening summary also gains the point that the managers follow list changes and act on the selected entries.

The test should drive this for both modes. This instance's other manager's import is the write that reads the settings, and a second processor and list play instance B. For each case, the test imports P1 to P4 with distinct values, selects some of them, has B delete P1, and does the write. It then runs the operation either at once or after pumping until the shown names equal the list's names and checking the selection. The cases are delete, load of values B changed, move up, export of two entries, edit and commit, and delete with one selected entry gone. They also cover delete of an entry gone while the question is open, commit of an entry gone while it is being edited, and load of an entry a merge renamed, which runs for presets only because only hosts rename presets. Between them the cases check which entries remain, the values, the written file, and the exact failure text.